`mkkit create` writes kits with nothing at the end that lets a reader check them later, and it cannot sign a kit as it writes it. Every new kit should carry a digest trailer by default. `--no-trailer` should leave it out, and `--sign <secret key file>` should sign the kit in the same run, giving the same bytes as creating it and signing it afterwards. Release builds also need byte-identical kits on every machine, so create should honour SOURCE_DATE_EPOCH for the file times it records. A bad value there, or a conflicting pair of options, should get a clear message and exit status 2.

Today RunCreate sets up a KitWriter with a compression level and a layout, rejects a few option mistakes with status 2, and refuses an output path inside the packed tree. It never tells the writer about a seal, a key or a time limit. So kits come out without a trailer, and the stored times are whatever the files carry. The verify and list side is learning to report the seal; list should now print a trailing "seal: digest ok, not signed" line. Create therefore has to produce that trailer by default. I'll call SetSeal with kDigest unless the user passes noTrailer, in which case it gets kNone.

Signing at creation only makes sense with a trailer to hold the signature. I'll reject noTrailer together with a secret key up front, with exit status 2 and a message telling the user to drop --no-trailer. Otherwise I load the key through a shared key-file reader and hand it to SetSigningKey. A read failure prints the reader's error and also returns 2. For reproducibility, SOURCE_DATE_EPOCH is read once. If it is unset or empty, nothing is clamped. If it is set, strtoll must consume the whole string without errno, and the value must not be negative; otherwise create stops with an error naming the text it got. Out-of-range input leaves errno set, so it is caught too. A valid value goes to ClampTimesTo. All of these checks run before the inside-tree test, so a bad environment fails early.

This needs the options struct to carry noTrailer and secretKey, plus the writer methods and the key-file header. Those still need a look in their own files. The tests should show that a --no-trailer kit makes verify report "no trailer", and that a default kit verifies as "digest ok, not signed". Most important, a kit made with --sign must be byte-for-byte equal to one created plainly and signed afterwards with the same key.